Shell-allocated strings in the Win32 file dialog and desktop code are held by a one-off text class in the COM header, apart from the project's other owning wrappers. Ownership should come from the shared handle header, and windows.h should be included before the Shell headers.

Today `file_system_path` hands `CoTaskText::put()` to `IShellItem::GetDisplayName`, and the destructor calls `CoTaskMemFree`. `known_folder` in the desktop code does the same with `SHGetKnownFolderPath`. This class is the only reason these files use com.h for strings, and it repeats what the owning wrappers in unique_handle.h probably already cover. I will remove `CoTaskText` from com.h and use the CoTaskMem string owner from unique_handle.h. I assume it takes the raw pointer in its constructor, frees it with `CoTaskMemFree` and exposes `get()`; I still need to check that. The desktop file then no longer needs com.h.

The new code needs no `put()`. I call into a local `wchar_t*` that starts as nullptr, keep the HRESULT, and wrap the pointer before testing `FAILED`. That way anything the call returns is freed even on failure, which matters because `SHGetKnownFolderPath` asks the caller to free in that case too. On the same pass, windows.h moves ahead of shobjidl.h, shlobj.h and shellapi.h, and objbase.h is added where it is needed. A test should check that a failing call returns nullopt and a valid known folder returns its path.